Several shared-library test files each carry their own private helpers that run a shell command and collect the names a library exports. The copies have drifted: some filter symbol types and others accept whatever `nm` prints. They build command strings by gluing in quoted paths. The C-client tests get the exit status by appending `echo exit $?` to the output. Test code should find a library's exported names and run an external program in one shared way. The client's exit status should be checked on its own, apart from what the program prints.

In this test file, `Output` wraps `popen`, reads all of standard output and returns it. `DefinedDynamicSymbols` runs `nm -D --defined-only` on a library path in single quotes and collects every third whitespace-separated token as a name. The readelf check and the C-client run use the same helper. The client command puts `HANDSET_ROOT` into single quotes by hand and ends with `; echo exit $?`. The exit code therefore only shows up as the last line of the expected string.

The sibling test that lists a library's nineteen names has a byte-for-byte copy of these two helpers. The wlan library test has yet another variant, `Exports`, built on `testsupport::RunCommand`, that keeps only symbols of type T, D, B, R, W or V. That leaves three implementations with two slightly different rules. The hand-built quoting also breaks on any path containing a single quote.

I want to move name collection into one `testsupport::ExportedNames` in a new `testsupport/exported_names.h` and delete the local copies everywhere. I could keep `Output` and only share `DefinedDynamicSymbols`. But `testsupport::RunCommand` already exists and returns a `CommandOutcome` with `output` and `exit_code`. Building on it removes the shell string assembly and the echo trick. The readelf check becomes `RunCommand({"readelf", "-d", RUNOCM_LIBRARY_PATH})`, with arguments passed as a list. For the client I pass the program as the argument vector. The environment prefix goes in as a second argument, with the handset root quoted through `testsupport::ShellQuote`. I still need to confirm that `RunCommand` treats that prefix the way I expect. The expected output then drops the trailing `exit 0` line, and a separate `EXPECT_EQ(run.exit_code, 0)` asserts the status. A failure now says plainly whether the text or the exit code went wrong.

The wlan file's filter needs care. Whichever rule `ExportedNames` adopts, the expected sets in all three files must still match. Those are the twenty-four RUNO names here, the nineteen Qrv names, the four Orb entry points, the two WNIC names and an empty set for the battery gauge. The tests themselves pin this down: the export sets stay exact and nothing extra slips in. The readelf test keeps checking for `[libqrvcm.so]`. The client tests check the same printed lines as before and, separately, an exit code of zero. Once the helpers are gone, the includes that only they needed, probably `<sstream>` and `<cstdio>`, may be unused, so I'll check them.